Setting a document's root element to an element created by a different XmlDocument does not work properly today. Assigning a foreign element as the root should place a copy of it, with its content, into the target document. It should serialize correctly, later root replacement should still work, and passing nothing should still raise error 91.

SetDocumentElement currently takes the QDomElement from the wrapped element and appends it to dom_, or replaces the existing root with it, with no regard for which document owns the node. AppendChild already handles elements from another document, but the root setter does not. That mismatch is probably why a root built elsewhere does not land properly. The fix is to compare element.ownerDocument() with dom_ and, when they differ, use dom_.importNode with deep set to true before the append or replace. Elements that already belong to this document keep going through unchanged, so no copy is made for them. I considered adopting or moving the node instead, but QtXml has no adopt. A deep import is the same approach the cross-document AppendChild case probably relies on.

The test builds a ServiceRecord element with text in one document and sets it as the root of another. It checks that DocumentElement is present and that toString(-1) equals the expected serialization with the text, which shows the import is deep. It then replaces the root with a native Other element to exercise the replaceChild path. Finally it confirms that passing nullptr still raises error 91 through com::must.